In the recovery tests, the process time zone is switched to UTC before the collector world is built. When that world starts a test database cluster, the server inherits a time zone the test never meant to exercise. Building the world should not depend on the test's time zone.

In the Recovery fixture and in RecoveryPostgreSQL.ASessionLostBetweenRunsIsReopened, a ScopedTimeZone is set up before CollectorWorld. Class members are constructed in declaration order, and locals in the order they appear. So the zone is already in force while the world comes up, including any PostgreSQL cluster this process starts. That couples server startup to the test's zone, which is not what these tests check. The fix is to construct the world first and apply the zone afterwards. Because destruction runs in reverse, the zone is then restored before the world is torn down, which is fine.

The end-to-end and daylight-saving tests are being reordered the same way, with a comment explaining why. Here I only swap the order and leave the existing assertions alone. All the expected hours are in UTC, so they should still hold, and the tests themselves are the check.